When the line to the server breaks just after a member top-up is sent, the program says the top-up failed even though the server may have stored it. The operator then tops up again and the card is charged twice, or the shown balance is stale. A top-up whose reply was lost should be checked against the server. If it was stored, it should count as done. If the answer can't be had yet, the card's balance should be treated as unknown and no further top-up accepted on that card until the server tells. This applies both to topping up a listed member and to adding a member with a top-up.

Today `insert_pay_record` runs the INSERT on the shared connection and returns a bool. `top_up_member` and `add_member_with_top_up` take false as "not booked". If the reply is lost, that guess may be wrong: the row can be in `paylist` while the operator sees `top_up_failed_text` and tries again. The deletion code is getting the same treatment through `ChangeOutcome`, `UnsettledChanges` and `MemberFigures`, so the top-up path should use the same pieces.

I'll have `insert_pay_record` return a `BookingResult` from `book(shared_connection(), pay_booking(record))`. `pay_booking` describes the insert together with two queries. One reads the highest `pay_id`, probably taken by `book` before the insert. The other looks for our own row above that id, matching `user_id`, `pay_time`, `pay_money`, `pay_total` and `boss_id`.

Retrying the INSERT after a lost reply is exactly the double booking to avoid, so the row has to be looked up instead. That lookup only works if the stored values are exactly what we match on. Right now `top_up_from_panel` stores the raw box text for money and bonus but computes the total from `integer_value`. So I'll store `QString::number` of the reckoned values. A bonus box left empty stays empty, and `pay_give` is not part of the match anyway.

`book_top_up` wraps the insert. On `ReplyLost` it calls `settle_lost_top_up`, which asks `find_booked_row` once. If the answer is Made or NotMade, the caller gets it directly. If it is Unknown, the change goes into `UnsettledChanges` and `MemberFigures` is told the card changed. The ask step repeats `find_booked_row`. When made, it runs the same follow-up as an immediate success. When not made, it only calls `refresh_card_totals`.

For that later follow-up, I'll pull the success tail of `top_up_member` into `top_up_booked`. The later callback can fire while the panel shows another card or is in add mode. So it empties the boxes and hides the panel only when `panel_tops_up` holds: the name box is disabled and the card box shows this card. The notice and `recount_member_after_change` always run. The lambdas capture the window by reference, which relies on the main window outliving the unsettled list.

`top_up_member` must refuse a card that `UnsettledChanges` still holds, so it skips the booking and shows the usual failure text. `add_member_with_top_up` also switches to `book_top_up`. Because the return type changes, the header and any other callers of `insert_pay_record` need a look.

Tests should pin down four things. First, the stored amounts are the reckoned numbers, and an empty bonus stays empty. Second, when a lost reply's row is found, it is reported as success with "充值成功". When it is not found, the top-up fails and nothing is held. Third, when the answer is unknown, the card is held, a second top-up on it is refused, and its balance is marked unknown. Fourth, a later confirmation hides the panel only if it still tops up that card, and a later denial re-reads the totals.